Our warning alerts are too plain for the new unreadable-file messages. When a dropped file cannot be read, there is nowhere to put the technical reason behind the plain-language sentence. Long sentences also wrap into awkwardly narrow lines. The window offers minimise and maximise, which make no sense for a question that must be answered. Alerts should be able to carry optional technical details, hidden until the user asks to see them. They should read at a sensible width, show only a close button, and still be findable and answerable by our automated screenshot runs.

Today `MessageBoxAlertService::present` builds a `QMessageBox` with a warning icon. The message serves as both the window title and the text, and the informative text goes beneath it. The first button gets `AcceptRole` and the rest get `ActionRole`. The first button is both the default and the escape button. After `exec()`, the code compares `clickedButton()` against each button and runs the matching completion. This gives me little control. `QMessageBox`'s own detailed-text area brings its own button and layout, and a word-wrapped label in its free layout can squeeze itself into two short lines. I also can't name the pieces for the screenshot tests to find.

I'll build the alert on a plain `QDialog` instead and name it "KyAlert", so the screenshot harness can recognise it as the active modal widget. It will be application-modal. Its window flags will keep only the title and close button. A warning icon taken from the style sits top-aligned beside a column holding a bold heading (the message) and the sentence as a selectable, plain-text, word-wrapping label.

To stop the squeeze, the sentence label gets a fixed width, measured in units of the font height. The width is the larger of two values: the widest line of the sentence plus half a unit, or the bold title's width plus six units, since the title bar also needs room for the window manager's buttons. That value is then clamped between 16 and 30 units. Splitting on newlines before measuring keeps multi-line text from being judged as one long line.

Details are optional. When the request carries a non-empty details string, a checkable, auto-raised tool button labelled "Details" appears, named "alertDetailsButton" for the harness. Its arrow points right when closed and down when open. The details themselves go in a read-only `QPlainTextEdit` at the same fixed width and four units high, hidden at first. Toggling the button shows or hides them and calls `adjustSize()`. With the outer layout set to `SetFixedSize`, the dialog grows and shrinks with them. A new `ok` variant passes details through the request. The request type gains a trailing `details` field, which still needs a look in the header. Because that field is last, the existing brace-initialised requests stay valid.

The buttons become plain `QPushButton`s created in request order, but laid out with the first at the right end. Each click records its index and accepts the dialog. `chosen` starts at 0, so Escape and the close button still pick the first button, as the escape button did before. After `exec()` I run the completion at `chosen` only if that index exists and the completion is set, so an alert with no buttons runs nothing. The first button is the default and takes focus. The harness answers with `findChildren<QPushButton*>().front()`, which relies on the first button being created first, so I keep creation in request order even though the visual order differs.

Tests should pin the following. Escape and the close button run the first completion. Clicking another button runs only its own completion. The details button exists only when details are given, and clicking it reveals "alertDetails". The dialog is findable by its object name. The screenshot test already drives real alerts this way, shooting the unreadable-file alert both closed and with its details open.